The command-line tool's chip-check command prints its messages only in hard-coded English, and its sibling commands are in the same state. That covers the "runs over the SPI bridge only" usage error and the CRC check and MBIST results with their "not done", "pass" and "fail" words. Operators who run the tool in another language cannot get these messages translated. Every user-facing message from this command should be translatable, like the rest of the CLI's text.

ChipCheckCommand builds its user-facing strings with QString("…").arg(…), so none of them reach the translation catalogue. The usage error when the link isn't SpiBridge, the "CRC check: %1" line in crcCheck and the "MBIST: %1" line in mbist are all plain literals. The words filled into %1 ("not done", "pass", "fail") are bare C strings chosen by a ternary on done() and passed(). The other CLI pieces (DownloadCommand, CliConnection, CliLinkChoice) are moving to tr() as well, so this command should match them. That probably means the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to provide tr(), and I still need to check that.

I'll wrap each template in tr() and also wrap each status word separately, so a translator can render "pass" and "fail" on their own. Concatenating untranslated English into a translated template would leave mixed-language output. The MBIST ternary gets reflowed across lines for readability, but its logic stays the same. I'll leave the command names ("mbist"), the JSON field keys and the "; " separator alone. They are machine-facing or punctuation, so scripts that parse the JSON fields see no change. A test should pin down that with no translator installed the text stays byte-identical, for example "CRC check: pass" and "MBIST: not done". Success or failure and the exit codes (Usage, DeviceFailure) must also stay as they are. The .ts files will need regenerating so lupdate picks up the new ChipCheckCommand context.